The command-line tool can flash, verify, run, identify and watch, but it cannot turn an image into another format without touching a board. It also cannot program a chip's lock byte or disable its bootloader. Users want a "convert" command that writes boot records, Intel HEX, S-records or a raw binary. They also want a "lock" command, plus lock settings on flash, to protect pages against a debugger, with irreversible steps requiring --force.

The Options struct in the CLI header only carries what flash, verify, run, identify, watch and list need. The Command enum ends at Watch, so the parser and the dispatch in main have nothing to route a conversion or a lock to. I am adding Convert and Lock to the enum and giving Options fields for the new flags. The lock page count is an optional uint8_t, because "no lock" has to be told apart from locking zero pages. There are booleans for disabling the bootloader, for --force, and for erasing without data. There is an output path, where "-" means standard output, and a format name. There is a vector of uint16_t part ids, kept in the order given, since each id is DEVICEID and DERIVID packed together. I am reusing verify and write_size for convert rather than adding twins, and noting in their comments that for convert they mean a verify record and a default of 128.

The parser then needs the short -o option and range checks, with the lock count capped at 255. The help text and main's dispatch need the new commands. Watch needs a flash plan, so it changes too. Tests should pin down that out-of-range --lock-pages is rejected and that --id keeps its order.